A Game owns its scripts through raw pointers today. The state scripts are a raw array of Action pointers with a separate count, and the game script is a bare pointer. Every place that replaces or frees them has to repeat the same delete loops, and the loader has its own cleanup for a failed read. This is easy to get wrong and leaks or double-frees whenever someone forgets a step. I want the Game to own its game script and its state scripts automatically. A failed load should leave no state scripts, and the game file tests should keep passing against the new ownership.

Right now Game carries `game_script` as a raw `Action*`, and it keeps `state_scripts` as an `Action**` alongside an `int state_script_count`. The constructor allocates one game script and a one-element state array. The destructor deletes each entry and then the array. The loader calls a local `delete_state_scripts` helper, reads the scripts one at a time into a temporary `std::vector<Action*>`, and deletes everything by hand if any read fails. Only after that does it copy the vector into a fresh array and set the count. The tests do the same manual dance: the fixture deletes the default state scripts, allocates a new array of three, and `set_script` takes an `Action*&`, deletes the old value and calls `release()` on a tree that is already a unique_ptr.

The root cause is simply that ownership is spread across the count, the array and each element. I'll make `game_script` a `std::unique_ptr<Action>` and `state_scripts` a `std::vector<std::unique_ptr<Action>>`. The vector's size then replaces the count. I could keep the array and just wrap the cleanup in a helper, as `delete_state_scripts` already does, but that still leaves the count and the array able to disagree. It also leaves every test writing its own delete loops. The vector removes the count entirely, so there is nothing to keep in sync.

In load, `state_scripts.clear()` replaces the helper. I still read into a local vector of unique_ptrs and move it into `state_scripts` only at the end. That keeps the property the comment describes: a huge count in a short file allocates nothing up front. And because the member was cleared first, a load that fails midway leaves no state scripts. The early `return false` now frees whatever was read automatically. The negative-count check (`states < 0`) stays. Save writes `static_cast<int>(state_scripts.size())` so the on-disk text is unchanged, and it passes `.get()` to `save_script`. The constructor builds `game_script` in its initialiser list and pushes one default state script. The destructor keeps its explicit reset and clear, so teardown order relative to the other members is probably preserved, though I should confirm nothing depends on it.

In this test file, the fixture relies on the constructor's single default script. It pushes a STATE script built from `test::tree<Action>` and then an empty `Action`, giving three scripts with the STATE at index 1, the same as before. `set_script` takes a `std::unique_ptr<Action>&` and just assigns. The count assertions become `state_scripts.size()` with unsigned literals (1u, 3u) to avoid sign-compare warnings. The failure tests check `state_scripts.empty()` instead of a zero count and a null pointer.

Other changes land at the same time and touch this file. Tile sources now hold their image in a smart pointer, and tile transparency and collision mode became enums, `TileTransparency` and `TileCollisionMode`. The tile-building loop in the fixture therefore needs `source->image.get()` and casts of `i % 3` and `i` to those enums. Each cast keeps the numeric value the loop used before. The file also needs `<memory>`.

The tests should pin down several things. A new game writes and reads back exactly one default state script. The fixture's three scripts round-trip with STATE at index 1, and the saved text is identical. A negative count reads as an empty list. A missing count fails the load and leaves the list empty. Probably a bad count and a truncated run of scripts should also end with no state scripts, which the existing `load_fails_on_a_bad_state_script_count` test may need to check.